The inspector and onboarding QML tests call reset and setLocalModelInstalled through InspectorTestSupport, which only forwards to the runner's SceneHarness. That duplicates TestHarness. The tests should use TestHarness directly, and the support object should keep only what TestHarness lacks.

Today InspectorTestSupport exposes Q_INVOKABLE reset() and setLocalModelInstalled(). Both go through a local harness() helper that dereferences SceneHarness::instance(). reset() also calls finishPull() first. The header comment gives the reason for this: the tests reach the runner's harness through here because QML would construct a harness of its own if they used TestHarness. I'm dropping both methods and the harness() helper. viewModel() will take SceneHarness::instance()->viewModel() directly. The header comment changes to say the support object is "beside TestHarness". The test setup also has to import Emberglass_TestHarnessPlugin, or the QML tests can't find TestHarness.

The catch is the reason behind the old wrapper. I need to check that TestHarness in QML now resolves to the runner's single instance and does not create a second harness. Otherwise reset() would act on the wrong scene. The QML tests that call InspectorTestSupport.reset() or setLocalModelInstalled() probably need to move to TestHarness. reset() used to call finishPull(), and the destructor still does, but between tests a waiting download would now stay open. The tests should release it explicitly, or TestHarness reset should cover it. A test should show that installed state set through TestHarness is what viewModel() sees.